The end-to-end tests for the main window group their cases under the suite name MainWindow. That name does not match the dialog class behind the window. The window-menu command the tool-window test sends is also an old identifier. The same problem runs through the other suites: the tests use loose descriptive names, while the code uses class and resource names. So a filter, a failure report or a search cannot go straight from a test to the dialog it covers. The main window's tests should be grouped under the dialog's own name, and they should send the command by its current resource identifier.

Today the main window's cases sit under the suite MainWindow. These are the start state and settings bar, the tool window that shows beside the main window and follows it, the collapse after ten seconds, the hidden unit-system setting that survives a restart, the warning from a second copy, and the renamed exe that finds its settings. The tool-window test opens and closes the "常用材料密度" window with Command(r.main, IDM_MIDU). The other suites are being renamed to match their code in the same way. PageOne becomes TAB1, AboutWindow becomes WeightAboutDlg, WeightList becomes WeightListDlg and Banner becomes PictureEx. The resource identifiers are being lengthened to match: IDM_DINGYI to IDM_DINGYICAILIAO, IDM_QINGDAN to IDM_WEIGHTLIST, and IDC_QD_* to IDC_WEIGHTLIST_*. So this file has to follow suit.

The suite name here should be WeightDlg. The about dialog's class is CWeightAboutDlg and its suite is becoming WeightAboutDlg, so the main window's dialog class is probably CWeightDlg. I still need to confirm that against the app sources. The density command should be IDM_AILIAOMIDU. I need to check that res/resource.h really defines that name and no longer defines IDM_MIDU, or the file won't compile. I'll keep the descriptive part of each test name as it is. That way the full test ids change only in the suite prefix, and anyone filtering by case name still finds them.

I could keep a readable suite name like MainWindow and only swap the identifier. But the rest of the tree is moving to the code's names, and a mixed scheme is exactly what makes tracing hard. Another point to watch: the unit tests for the about dialog and the end-to-end about test will now share the suite name WeightAboutDlg. I should check that they are separate test binaries, so gtest does not see a clash.

The renames change no behaviour. The same assertions still hold: density text "7.85", the tool window hiding within 2000 ms on the second command, the collapse arrow "↑", and the exact settings bytes written after a restart. The check is that every case still builds and passes under its new name. I also need to confirm that any CI filter or script that names the MainWindow suite is updated, or it would quietly run nothing.